Two screen test files each carry their own copy of the same small helper. It posts a key event to itself and runs a piece of work when that event is delivered, so the work happens during a long run, as a click would. The export screen test and the payroll history screen test should share one helper from the test support code instead, so the trick is written and explained in one place.

The export screen test defines AtFirstStep and the payroll history test defines DuringTheRun. Both classes are the same. Each is a QObject that posts a KeyPress for Qt::Key_F13 to itself in its constructor. Its event override passes other event types on to QObject::event and runs the stored std::function once, clearing it with std::exchange, then returns true. Only the class name and the comment differ. Both rely on the screen's progress step processing pending events, so the work runs inside the export or import rather than before or after it. I'll move this into a shared support header as vhtest::WhenEventsAreHandled, with the same constructor and behaviour, and include it from both tests. Both call sites then construct it the same way as before.

The run-once guard and the pass-through for other event types have to stay as they are. Otherwise a stray event could fire the work again, or QObject would stop handling its own events. The payroll test also repeats the data-module setup: connect path, ADMIN user, period 201601, unattended dialogs. I'll fold that into a fixture method, hostModule. The existing tests that check the buttons are disabled during the run and that close or cancel stops the run already cover the helper. They should pass unchanged.